The CSV inspector can only read a named file. Piping data into it does not work: there is no way to ask for standard input, and on Linux, paths like /dev/stdin or a shell process substitution fail when the path is resolved. I want "-" to read standard input with the same limits, decoding and report as a file, and those Linux paths to read their pipe, so the tool fits into shell pipelines.

Right now resolved_path calls fs::weakly_canonical and throws an OS error on any failure. On Linux, /dev/stdin, /dev/fd/N and process substitutions end in a /proc/PID/fd link whose target is a pseudo-name like "pipe:[1234]". Canonicalising that fails with no_such_file_or_directory even though the link opens fine. So I catch that one error when the path still exists and has a relative part. In that case I resolve the parent and keep the link itself as the last component, so it is opened through the link. Every other error still throws. I'm changing only this one failure so that truly missing paths still give the same error.

For "-", I add a platform standard_input() call. On POSIX it returns STDIN_FILENO. On Windows it returns GetStdHandle, read through ReadFile, so the bytes arrive in binary mode with no CR LF translation and no Ctrl+Z end. The handle must never be closed, so I pull the reading loop out of read_bounded into a helper that takes an already open handle. That loop already copes with streams that have no known size. The help text needs to mention "-", including after "--". Tests should pipe and redirect bytes containing CR LF, and on Linux use /dev/stdin and process substitution through a bash script runner.